The effect mixer reaches back into its owning sound engine for everything it needs per block. It asks the player whether the music is stopped or paused, walks the engine's voice list, reads the engine's effect volume, and asks the engine to unlink ended voices. That ties the mixer's source to the whole engine header and makes it awkward to drive or test in isolation. The mixer should depend only on the sample and voice records. Each block should receive what it needs from the refill, and mixing behaviour should stay exactly as it is today.

Today mixBlock takes only the block. It calls engine->player.playing() and paused() to decide whether to clear the block to silence, which is 128 for 8-bit and 0 otherwise. It then checks engine->voiceHead() and picks mixVoices16 or mixVoices8. Both of those call addAllVoices with a SoundEngine reference, and addAllVoices reads engine.voiceHead(), engine.effectVolume() and engine.unlinkVoice(). So the mixer's .cpp includes soundEngine.h and knows the player, the lock-guarded voice head, the volume and the unlink method. The only real inputs per block are three values: the voice list head, the effect volume and whether the music is silent.

I'll bundle those into a small plain struct, EffectMixInput, declared in the mixer header next to the mixer. The engine builds it in a new SoundEngine::mixInput(). The struct's defaults mean no voices, volume 255 and music not silent. The refill calls mixer_->mixBlock(block, mixInput()). The comment about the player's flags being atomic, and only the refill changing the player while a device runs, moves into mixInput, where the reading actually happens. I thought about giving mixBlock three separate parameters instead. A struct keeps the signature stable if more per-block state is needed later, and it threads cleanly through mixVoices16/8 into addAllVoices.

Unlinking is the awkward part. An ended voice must still leave the engine's list under the engine's lock, and that is engine behaviour. Each EffectVoice already carries an engine pointer, so I'll add a free function unlinkVoice(EffectVoice*) declared in soundSample.h. It is defined next to SoundEngine::unlinkVoice and simply forwards to voice->engine->unlinkVoice(voice). That lets the mixer drop the soundEngine.h include and use only soundSample.h. The precondition, that voice->engine is set, needs documenting. The mixer keeps its engine pointer as the owner, but its comment should say it reads the engine only through the input.

Ordering within a block must not change. Silence comes first when the music is silent, then voices are mixed when the head is non-null, then echo. In addAllVoices, next is still captured before a voice may be released. Unplayable voices and voices with position at or past frameCount are still unlinked and deleted. One subtlety is that the voice head and volume are now sampled once when mixInput is built, rather than at the moment each is read inside the mixer. Since mixInput is built right before mixBlock in the same refill, the difference is negligible. The head was already read once per pass before.

Other things have to change with this. The refill call site, the mixer header declarations for mixBlock, mixVoices16 and mixVoices8, the engine header's declaration of mixInput, and the test fixture's mix() helper, which should pass engine.mixInput(). While in the sample/voice file and the engine file I'm also folding the duplicated fopen/fseek/ftell/fread sequences in loadWaveFile and loadMusicFile into readWholeFile from wholeFile.h. The limits stay as before, UINT32_MAX for waves and INT32_MAX for modules. The loadMusic comment also needs correcting, since it says the function returns 1 but it can return 0.

Tests should pin down the following. A stopped or paused player still yields a cleared block before voices are added. With voices present but music playing, they mix on top of the rendered music. The effect volume from the input scales the voices. A voice that reaches its end is unlinked from the engine's list and freed through the free unlinkVoice. I can probably also build an EffectMixInput by hand in a test, with musicSilent set and no voices, and check that it produces a silent block without touching the player.